The hot-key storage tests are supposed to prove that a fractional keyCode or modifiers value in the saved JSON is rejected rather than rounded or truncated. Two of the sample values are poorly chosen: a decoder that quietly rounds fractions could still pass the test by coincidence, because the rounded result is rejected for some other reason or lands on the expected value anyway. The test inputs should be changed so that any acceptance of a fractional number shows up as a failure.

Two tests feed bad JSON through the storage. The load test, LoadTakesTheDefaultForWhatIsMissingOrNullAndFo…, expects `fallback` for inputs such as a keyCode of 2.5. The DecodeKeepsTheWholeRangesAndOnlyThem… test expects `decode` to return `std::nullopt` for a modifiers value of 255.5. The intent is to show that non-integers are refused. But 255.5 sits right at the top of the modifiers range, where 255 is the largest accepted value. A decoder that rounds half up would turn it into 256 and then reject it on the range check. The test would pass while the fractional handling itself is wrong.

The keyCode case of 2.5 has a similar weakness. Round-half-to-even and truncation both give 2, while round-half-up gives 3. A quietly rounding implementation could probably produce a value that coincides with the expected outcome. I can't say which one without checking what `fallback` contains.

I'd rather not add a separate boundary test for this. The better fix is to pick fractional values in the interior of each range, where every reasonable rounding rule gives a valid in-range integer, so that only an explicit fractional check can reject them. For modifiers I'll use 6.5. Both 6 and 7 are valid, and 6 is the default modifiers value (the -0 row decodes to M(6)), so truncation would even produce a plausible-looking spec. For keyCode I'll use 3.5, which rounds to 3 or 4 rather than 2. The rest of each table stays the same, including the 256 out-of-range row and the 4294967295 maximum row, so range coverage is kept. I don't expect the decoder itself to need changes, but I should confirm it still passes with the sharper inputs. If it fails, that shows a real rounding bug.